The C++ sources are formatted inconsistently. Access specifiers sit flush with the class brace, some declarations run past the line width, includes are out of order, and short switch cases are spread over many lines. The code should follow one formatting style so diffs stay clean and reviews focus on substance.

In the Dictionary class header, `public:` and `private:` start at column zero, while the members are indented four spaces. The `ClipboardLineFor` declaration also runs longer than the other lines. The same pass touches other files as well. One has an include list where `<exception>` comes before `<cstdio>`. Another has a ternary wrapped at an awkward point. A third has a `VirtualKeyFor` switch and a `FormKeyDown` switch where each trivial case takes two or three lines. The cause is simply that no single formatter setting has been applied across the sources.

I am applying the style uniformly rather than hand-fixing a single file. Access specifiers get a two-space indent. Long parameter lists wrap with the continuation aligned to the first parameter. Includes are sorted alphabetically. Short case bodies stay on one line. None of this changes behaviour: signatures, member order and comments stay the same. So no new test is needed beyond confirming that the build and the existing tests still pass and the JSON output is unchanged.